Complex division and the complex modulus fail on operands whose squares leave the range of doubles, even though the true answer is perfectly representable. CAbs of 3e200 − 4e200i should be 5e200, and dividing (1e300 + 1e300i) by (1e300 − 1e300i) should give i. Today both raise overflow errors or come back with digits lost to underflow. The complex Gaussian solver pivots on these values, so a system scaled by 1e200 cannot be solved. Quotients and moduli should be correct across the whole double range. For ordinary operands the results must stay digit-for-digit the same. Genuine failures (zero divisor, NaN input, a quotient truly beyond range) must still raise.

Right now CDiv forms d = |b|² directly and checks that d is finite, then divides the textbook numerators by d. CAbs takes the square root of re² + im². Either square overflows as soon as a component goes past roughly 1e154. It underflows to zero or to subnormals below about 1e-154. So 1e200-sized operands throw kOverflow where no overflow is real. Tiny divisors either read as a zero pivot or lose precision. A huge a over a moderate b can also overflow in the products a·b* even when |b|² is fine. That is the 1e300 / 1e10i case, where the answer 1e290 fits.

I want the common path to stay exactly as it is, bit for bit, because downstream element code relies on those digits. So I keep the textbook formula and guard it. It is used only when d lies in [2^-900, 2^1000], when |a.re| + |a.im| is at least 2^-450 so the products don't underflow, and when both results come out finite. Anything else goes to a scaled routine. One option is Smith's algorithm, but it changes rounding for every call. It also still underflows in some tiny-operand cases. Instead I scale each operand by a power of two, using ilogb of its larger component, which is exact. After that the largest component of each is in [1, 2). I divide the scaled values, where the scaled denominator lies in [1, 8), and scalbn the result by ea − eb. The only rounding beyond the plain formula is a possible subnormal at the end.

The edge cases follow from that. The scaled path has to do its own finiteness checks on all four inputs, with the divisor's first, so a NaN still reports as an invalid argument. A divisor whose max component is zero, including −0.0, throws kZeroPivot. A zero numerator returns zero before ilogb is called on 0. A quotient truly beyond range, such as 1e300 / 1e-300, becomes infinity at the final scalbn, and Checked turns that into kOverflow. For CAbs the same window applies: inside it I return sqrt(r2) unchanged. Outside it I use std::hypot, which doesn't square, and still run CheckFinite. That means an infinite component keeps raising kOverflow, as it does today. I need algorithm for std::max.

Beyond this file, I probably don't need to touch the callers. CPolar presumably goes through CAbs and the complex solver through CDiv, so both should benefit; I still need to check that. The element routines are being reworked separately, and I shouldn't assume they depend on this.

The tests should pin several things. CAbs should be exact for huge and tiny Pythagorean triples, and CPolar should handle a 2e300 operand. Division should get a case each for huge-over-huge, one-over-tiny, tiny-over-tiny and the overflowing a·b* products, all within about 1e-15 relative. A 2×2 complex solve scaled by 1e200 should reproduce the hand-computed solution. The failure codes need coverage too: kOverflow for an out-of-range quotient, kZeroPivot for a −0.0 divisor, kInvalidArgument for a NaN divisor, and kOverflow for CAbs of infinity.